A stake typed with trailing words after the metres, such as "K1+200 左边桩", is refused by qualifyStake with "无法识别" (cannot be recognised). Users often add such notes after a stake. The stake should still be recognised, and the trailing text should be ignored.

Today qualifyStake is strict about what follows the metres. "K2+320 左" is refused with "桩号K2+320 左无法识别，请修改！", and the RefusesWhatNamesNoStakeOfTheTable table pins that refusal down. Probably the parser requires the metres to be the end of the string and does not just stop after reading them. I want the parse to end once the metres (including any decimal part) are read, and to ignore whatever comes after. Other faults must still be refused: a missing number, as in "K2+"; a number after "+" of 1000 or more, as in "K2+1320"; and a missing chain-break mark, as in "K+320". The parser and that specific test all still need a look.

So the refusal row for "K2+320 左" goes away. In NamesTheStakeOfItsClassicForm I add a NONE-table row where "K1+200 左边桩" resolves to "1200" at 1200, with a comment saying that words after the metres are ignored. Cases still open: a space before the notes, notes that start with a digit, and decimals. Making "K1+200abc" read the same way is probably fine.